Every scheduler tick re-reads and re-parses each open row's end time text twice: once to plan the tick and once to find the rows that are due or have ended. For a long auction list this is wasted work on every tick. The tick should read each row's bid times once, using times the list already keeps parsed, and still decide exactly as before.

Right now runTick calls planTick with the row count and a cell reader. Then, at the end, noteWaitingRows calls watchRows over the same cells and input. Both walks parse every open row's EndTime text and lead time from scratch. The per-tick parsing is costly enough that the old helpers scan digits in place to avoid allocations. The list model can now keep each row's bid times read, through bidTimesAt, so the scheduler should walk the list model once with walkTick. That one walk yields the plan and the watch together.

noteWaitingRows then takes the RowWatch instead of recomputing it. It still needs the cell reader for the ItemNumber and EndTime texts it uses to build the waiting key. The header declaration changes to match. The cell-based planTick overload that runTick used goes away. I keep the QList<QStringList> planTick, probably for tests. The riskiest part is stale cached times after an edit. A test should pin that the kept bid times equal entryAt(row).bidTimes() after every kind of edit, and that plan and watch match what the cell walk gives.